When a run is refused because a standard stream is one of the parts' files, the user gets only an exit status and no reason on standard error. Other failures (opening, creating or reading parts) should likewise name the file involved and the cause. Every refusal should explain itself in the same "path: cause" form.

Today `refuse_standard_streams` sends any output or error stream in `which` to nowhere. It does this so that neither the report nor the buffered banner lands in a part file. Then it calls `report_status(code)` and returns. Nothing tells the user which file was involved or why the run stopped. Elsewhere I am moving failures onto a shared `report_cause(path, cause)`, so this function should take the path it concerns and a cause. It should report that cause after silencing, so that a redirected stream does not receive it. The cause gets a default, "one of the standard streams", which covers the usual case. Callers with something more precise can pass their own.

The header also needs `<string>` for the new path parameter. Every caller of `refuse_standard_streams` must now pass a path; I still need to check the split and join callers for which path fits. A test should check three things. When stdout is a part, the part file gets no cause text. When stderr is not among `which`, stderr carries the path and the cause. The status code is unchanged.